The QtCanvas header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the qcolor helper is squeezed onto one line. It should be reformatted to the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

QtCanvas in kestrel::platform is a final subclass of ui::Canvas. It paints owner-drawn list lines through a QPainter reference and a QFont. Its public and private labels start at column zero. Beside it is the inline qcolor helper, which turns a ui::Colour into a QColor from its r, g and b fields, and it is written as a one-liner. That layout probably differs from what the project's formatter produces. I would expect access specifiers indented by two spaces inside the class, and function bodies not collapsed onto one line. Running the formatter over this file would therefore keep rewriting it.

This is purely a whitespace and layout change. I indent the public and private specifiers by two spaces and leave the member declarations at their current indentation. I also expand qcolor so its return statement sits on its own line inside braces. The signatures, the overrides, the members and the QColor construction all stay the same, so no call sites need touching. Other headers may need the same reformatting, and that still needs a look. No test can tell the difference. What matters is that the build still passes and that the formatter leaves this file unchanged.